Reading caption and subtitle files (WebVTT/SRT-style cue text) is slower than it should be, and large files show it most. Every file is copied just to fix line endings, even when it has no carriage returns at all. Every cue line is also cleaned one character at a time into a fresh buffer. I'd like caption parsing to do much less copying and allocating per file and per line. The output must not change: the same segments, the same cleaned text, and the same handling of "\r\n" and lone "\r" line ends.

Today parse_caption_file always calls normalise_line_ends and keeps the resulting std::string. That function walks the text byte by byte and appends each character to the output. It turns "\r\n" into "\n" and a lone "\r" into "\n". For the usual file, whose lines already end in "\n" alone, all of that work produces an exact copy of the input. Inside CueReader, text_line calls clean_line for every line of an open cue. Each call builds a new local std::string, reserves room for the line, and then steps through every character, testing for tags and braces even in plain text. When a cue closes, the joined text is built up with += and no reserve.

The fix for line ends is to check once for '\r'. If there is none, I use the caller's string_view directly. If there is one, I normalise into a local std::string named storage and take a view of it. That string lives until the function returns, so the view stays valid for the rest of parse_caption_file. I also want normalise_line_ends itself to copy in runs. I use find('\r') and append the stretch up to each hit, then write '\n' and skip one following '\n'. A trailing '\r' leaves pos equal to the size. The next substr is then empty and find returns npos, so nothing reads past the end.

In clean_line, the cleaner fix is to pass a scratch string in and keep it in CueReader as kept_, so its capacity carries from line to line. I clear it at the start of each call so nothing from the previous line leaks through. The other option, making the buffer static or thread_local, would hide state in a free function, so I won't do that. The public clean_cue_line has no reader, so it keeps a local buffer and passes it in. That keeps its signature unchanged for callers. I still need to look at how clean.text is filled from kept. If it moves out of the buffer, the capacity goes with it each line. Output would still be correct, but the reuse would gain less.

The character loop gets a fast path. When the cleaner is neither in_tag nor in_brace, it scans ahead to the next '<' or '{' and appends that whole run at once. If the scan hits the end of the line it breaks. Otherwise i lands on the '<' or '{' and the existing per-character logic handles it as before, including a '<' that tag_start says opens no tag. Text inside tags or braces still goes one character at a time, so closing tags are found as before. This only holds if plain characters outside tags are always copied through unchanged. That looks true, but I want to confirm it against the rest of the loop body.

For joining a cue's lines, I add a bytes() accessor to the line store that returns text_.size(). The join then reserves bytes() plus size(), which covers all the line text plus the spaces between lines. When the first lines are carried over from the previous cue this over-reserves a little, which does no harm.

Tests should pin the line-end handling: "\r\n", lone "\r", a trailing "\r", a mix of all three, and input with no '\r' at all. For clean_cue_line I want plain lines, lines that start or end with '<' or '{', a '<' that opens no tag, and tags and braces next to each other. Each of these should give exactly the same output as before. One more test should feed a long line and then a short one through one reader, to show the reused buffer keeps nothing from the earlier line. The segments from timed_caption_segments should stay the same across roll-up cues.